In the generated card pool, rulings that link to a split card name it by its bare left half. The database instead names that page "Left (Left/Right)". So these rulings links never match the real page for split cards. Generated rulings should name split cards the same way the database does, so links resolve.

Right now MakeCardPool builds a names list once every card exists, and the rulings draw their cross-references from it. For a TCard::Split card that list holds card.Left alone, while every other kind uses card.Name. The database calls a split half "Left (Left/Right)", so a ruling that points at a split card uses a name that no page has. Another source file already has a helper that builds exactly that form, but it is local there.

I want one definition, not a second copy. So I move HalfName into this file, outside the anonymous namespace, and declare it in the header. The other file then probably picks it up through the header; that still needs a check. Then the names list uses HalfName(card, card.Left) for split cards. The left half stands for the whole card, matching the database. A test should build a pool containing split cards and check that any ruling naming one uses the full "Left (Left/Right)" form.